On Wayland the window shows up without the app's launcher name and icon. When the process gets a termination signal, such as from a session logout or a kill, it dies abruptly and does not close its window the normal way. Both should behave like a proper desktop app.

Right now main builds the QApplication, installs the Dutch translation, wires the side windows into form, shows it and enters app.exec(). Nothing tells the compositor which desktop entry the window belongs to. On Wayland that link comes from the desktop file name, so the window gets no proper name or icon. Setting QGuiApplication::setDesktopFileName to "org.quintor.Quintor" early, right after the application object exists, fixes that. The id has to match the installed .desktop file exactly, which I still need to check in the packaging.

For termination signals, a plain handler cannot touch Qt safely, so the logic belongs in a small helper, closeOnTerminationSignals in app/close_request. It should turn the signal into a normal close of form on the event loop. That way the usual close path runs rather than the process exiting mid-state. I call it after form.show(), once the window exists. A test should send a signal and check that the form's close runs and that app.exec() returns.